Device discovery parses each announcement datagram with cJSON. That builds a full tree and allocates memory just to pull out two strings, "IDN" and "SN". Other JSON paths in the project are moving to a faster reader. Announcement handling should use that reader as well, so all JSON parsing behaves the same way and does less work per packet. Whatever the fast reader accepts should be handled as before. Anything it cannot read should still be accepted or rejected exactly as it is today.

Today HandleAnnouncement trims leading bytes at or below 0x20, rejects an empty remainder, and then parses the span with cJSON_ParseWithLength. It reads "IDN" and "SN" through StringMember, but only when the root is an object. Only if both are present does it format the address and add a device. The tree is deleted at the end, after both fields have been used, so the pointers stay valid for the whole comparison block. Switching to the new json reader means the fields must outlive the parse by themselves. I copy them into two std::string values and track a found flag, keeping pn and sn as references so the body that builds the device barely changes.

The fast reader may read past the end of its input by json::kPadding bytes. The announcement text sits in block.text, which has no such room. So I copy the trimmed span into a stack buffer sized sizeof block.text plus kPadding. The span can never be longer than block.text, so the copy fits. I pass the real length and the full buffer size to json::ReadAnnouncement. A device counts as found only when both haveIdn and haveSn are set and both items are of kind String, which matches the StringMember behaviour. The padding bytes are left uninitialised, which should be fine if the reader treats them only as slack. That still needs a look in the reader.

If ReadAnnouncement rejects the input, I fall back to the old cJSON path unchanged, including returning false when the parse fails. Doing it this way keeps the edge cases the current code accepts, the same fallback approach the text-frame and JSON-line decoders are taking. Tests should cover an object with both strings, a missing or non-string field, a non-object root, input padded with whitespace, and a text the fast reader declines but cJSON accepts. Each should produce the same device list as before.